Whether a chart is drawn for the screen or for paper is read today from the shared drawing state, through a global print flag and the current draw form. The same surface can't say for itself which medium it targets, so tests must flip global flags and could leak state between cases. Colour and pen choices for screen versus paper should follow the surface being drawn on.

The planet ring picks its tick brush by calling DrawingOnPaper on dc.Drawing(), and it passes dc.Drawing() to PlanetGlyphFileName. Both depend on the shared DrawingState and not on the Surface that is actually receiving the drawing. Other files are moving the same way. Pen and brush colour now take a Medium, the sheet glyph helpers take the Surface alone, and the surface answers OnPaper and OutputMedium itself. Tests set the medium with SetOutputMedium and no longer toggle PrintOutput. I am following that pattern here. The brush becomes dc.OnPaper() ? kBlack : kWhite, and PlanetGlyphFileName gets dc. I still need to check that PlanetGlyphFileName has a Surface overload, or add one. The glyph call now fits on one line.

Behaviour should stay the same for screen output. The brush is black on paper and white on screen, as before. A test should draw the planet ring once with the surface set to Paper and once with it set to Screen. It should assert the tick brush colour each time, without changing any global print flag.